Turning an SVG page into a raster takes too long. The page is drawn band by band, and only one band can ever be drawn at a time, because the SVG renderer shares a single handle behind a lock. Even the streaming row reader, which already prefetches the next band on another thread, ends up waiting on that lock. I want SVG pages, both whole-page renders and the streamed black-and-white rows, to draw two bands at once on a multi-core machine. The output must stay identical row for row, memory use on very wide pages must stay bounded, and failures must still yield a null image.

Today renderVectorPage walks the grid from the top in steps of vectorBandRows. It asks the document's renderRows for each band in turn and copies the band's scanlines into the page with page.scanLine(top + y). VectorRows::row does something similar one band at a time. It keeps the current band in m_band and starts exactly one std::async for the band below, remembered in m_next and m_nextTop. For SVG, that prefetch gains little. The document guards its one RsvgHandle with a mutex, so the prefetch thread and the consumer's own draws serialise. The limit is the renderer's single handle, not the banding.

So the document should say how many bands it can draw at once, with a virtual concurrentBands() that defaults to 1. SvgDocument will report 2 and hold a second handle, parsed lazily the first time two draws overlap. Both callers then use that number. In renderVectorPage I take steps of vectorBandRows times concurrentBands(). Within a step I launch the extra bands with std::async, draw the first one on the calling thread, and then collect every future before checking for failure. That way no thread is still writing into the page when I return a null QImage. The writes need care. Calling non-const scanLine() from two threads can race inside QImage, so I take page.bits() and bytesPerLine() once, up front, and have each band copy into its own disjoint rows through that pointer. The copy length becomes the page's stride instead of the band's bytesPerLine. Both should be RGB32 at the same width, but I want to confirm that the page's format matches what renderRows returns. A null band has zero height, so its copy loop does nothing and only the returned flag reports the failure.

In VectorRows, the single m_next becomes a deque of (top, future) pairs, filled up to m_bandsAhead entries. When a band is wanted, I pop any entries above it; destroying an async future blocks until that draw finishes. If the front entry matches, I use it. Otherwise I draw the band synchronously. Then I top the deque back up, continuing from the back entry or from the band after the current one. Each queued band is a full band of RGB32 pixels, so I cap look-ahead at one band when the grid is wider than 8192 pixels. At that width the behaviour is the same as now. Because m_ahead is declared after the other members but m_bandsAhead, it is destroyed before them, so in-flight draws that touch this finish before the buffers they need go away.

For edge cases: a grid height that is not a multiple of the step, where the last group holds fewer bands or just one. A grid shorter than a single band. A second handle that fails to parse, in which case acquire falls back to waiting on the first handle and m_make runs only once. A consumer that jumps to a row it has not prefetched. The header comment on VectorRows also needs to say it holds a few bands rather than one or two.

Tests should check that renderVectorPage produces byte-identical output for SVGs whose heights straddle band boundaries, whether concurrency is 1 or 2. They should check that VectorRows still matches makeGrey clipped at the threshold, row for row, on both narrow and wider-than-8192 grids. And they should check that a failing band still yields a null page.